In `node_slopes`, blocks whose divisors might become tiny take a much slower route than ordinary blocks. The ordinary route overlaps the exponential work of later thresholds with the divisions of earlier ones. The careful route handles one threshold at a time, start to finish, so any input with near-threshold values pays a large throughput penalty. The careful route should get the same overlapped throughput. Its numerical handling of tiny divisors must stay exactly as it is, and its accumulated gradients must match what it produces today.

Today each block in `node_slopes` first checks `may_be_tiny` against the lane mask. If no lane can go tiny, it runs `pipelined_steps<S, 1>`: one callback produces a `plain_step_start` for threshold k, and the other gets the finished divisor and adds `slope_term` times the upstream row. Otherwise it runs a plain loop that calls `careful_step` for each threshold. `careful_step` does the whole chain inline: `careful_step_start`, then `step_divisor`, then the tiny-divisor check and the reciprocal. Because each iteration waits on its own exponential, nothing overlaps. The slowness comes from how the work is structured, not from the tiny-lane handling, which only costs extra when `tiny_divisors` reports lanes.

My fix is to split `careful_step` at the divisor. The start and divisor stages can then go through `pipelined_steps`, just like the plain path. A new `careful_quotient` takes an already-computed divisor `a` and keeps the existing logic: a fast return of `one / a` when no lane is tiny, and the special handling otherwise. The careful branch then feeds `careful_step_start` into the pipeline and applies `careful_quotient` in the consume callback. This reuses the one pipelining mechanism instead of writing a second, hand-interleaved loop for the careful case. I'm assuming `pipelined_steps` turns a `StepExpStart` into a divisor the same way `step_divisor` did; I still need to confirm that. I also want both branches to share one lambda that loads the upstream row for k, in place of the pointer that was bumped by `g_row`.

`careful_step` loses its start stage, so any other callers need a look. They can either inline the start and divisor themselves or keep a thin wrapper. Tests should compare careful-path gradients against the old sequential results. They should cover lanes that actually produce tiny divisors, partial blocks where `part` masks lanes, zero and single thresholds, and more thresholds than the pipeline depth. I also need to confirm that `pipelined_steps` consumes k in increasing order, so the floating-point accumulation order is unchanged.